There is no way to pick which demodulator a stream receiver uses. Every receiver is built with the decoder's default. The enhanced demodulator should be selectable per receiver, including through the waterfall recorder and the test helpers, so it can be tried and tested on real streams. Existing callers should keep the current reference behaviour.

StreamReceiver today stores rate, mapping and channel and builds its decoder in reset_decoder by calling make_decoder(sample_rate, mapping). No demodulator choice gets through to the Decoder. make_decoder is called again on every reset, so passing the choice only once at construction is not enough. The receiver has to keep the Demodulator value as a member and hand it to make_decoder each time. make_decoder in turn forwards it to each Decoder<rate, mapping> constructor. The member is declared after sample_rate, mapping and channel and before block_length and width, so the initialiser list order matches and gives no reorder warning.

I add the choice as a trailing parameter defaulting to Demodulator::reference, on both the constructor and make_decoder. That leaves every current call site and its behaviour unchanged. WaterfallRecorder and the test Listener/receive helpers need the same optional argument so tests can run whole streams through the enhanced path. A test should check that a receiver built with the enhanced choice still decodes clean sound. It should also check that the choice persists after a reset.